While a newly added company is being populated, its row carries a ready-made English sentence such as "Looking for feeds" or "Reading 2 feeds". That sentence is built in the editing code and passed through the model unchanged, so the interface cannot word it differently, pluralise it properly or translate it. The thin-coverage note is a baked-in sentence in the same way. The model should hand the interface plain facts instead: whether a company is still looking for feeds or how many feeds it is reading, and which companies have thin coverage. The interface can then phrase these itself.

Right now CompanyEditor::populate calls m_model.setPopulating first with "Looking for feeds" and then with readingStatus(feedCount), a helper that builds "Reading 1 feed" or "Reading N feeds". AppModel keeps these strings in m_populating. Company::build copies them into Company::status, and the list model exposes them through a "status" role. The demonstration switch PELMOR_DEMO_POPULATING inserts "Reading 4 feeds" directly. Because the wording lives in C++, the QML side cannot localise it, and "no status" depends on an empty string.

My plan is to carry an int called feedsReading. The value 0 means the company is still looking for feeds, a positive value is the count of feeds being read, and -1 means the company is not being populated. setPopulating takes std::optional<int>, where nullopt still removes the entry. Company::build takes the int in place of the string. The list role becomes "feedsReading", and the demo inserts 4. I could have used an enum plus a separate count, but a single int fits the two phases the editor reports, and -1 matches how the tests observe "done". Separately, thinCoverageNote becomes thinCompanies, a QStringList of company names. The "Acme and 1 other" phrasing and the learning-sources explanation then move to the view. I am also renaming the top-slot WindowRole to SlotIdRole. The QML that reads status, thinCoverageNote and WindowRole still needs a look so that each one moves to the new name and builds its own text.

On edge cases: a company with zero feeds found after discovery would report 0 again, which reads as "still looking". That probably needs a look in the view, or a decision on whether it matters. A row that is not populating must report -1, not 0.

For tests, the add helper in the AppModelActions tests should collect ints, using -1 when nothing is populating. A first scan should give the sequence 0, 2, -1 for the newsroom fixture and 0, 3, -1 when an existing tracked domain merges feeds. After a scan the row should read -1. The reload tests should check that thinCompanies lists names with Acme first, that it grows as more thin companies appear, and that it empties when learning sources is set to addDisabled. The role test should read feedsReading as -1.